The held-funds retry has two gaps. A code that the provider accepted but that the sale never counted stays held even after its sale is over, and nothing reverses it. A sale can also still have a request out while its older codes get judged abandoned and reversed under the till that is still ringing it up. Codes accepted but not counted, from finished sales, should be shown and reversed. Every code of a sale with a request still out should count as in progress.

Right now ReadHeldRow sorts each row on its own into Abandoned, InProgress, OutcomeUnknown or RefundOwed. It decides whether a request is still out only for an unanswered row, and only for that one row, using IsAwaitingAnswer and InFlightWindow. A sister code in the same basket might be idle past the abandon threshold. JudgeOpenSale then calls it Abandoned and it gets reversed, while its till is still waiting on the other answer. There is also no category for a code that was accepted but left out of the tendered total. Those rows either fall into another category or are not flagged at all.

I'll add a NotKept kind, with its own HeldKindText and a REVERSE action. I'll also record two flags on each THeldRow: InFlight and BasketTied. A row without a basket counts as tied. After HeldFunds collects the rows, KeepSalesInFlight can find each basket that has an in-flight row and mark all of that basket's rows InProgress. This is a pass over the whole list, which no per-row rule can do. The tests should check that an idle code next to an in-flight request stays InProgress, and that a not-kept code of an ended sale is reversed.